This header no longer matches the project's formatting style. The usage example in the top comment runs past the column limit, and the trailing comments on the fields of `Predicate` and `Optimization` are padded to columns the formatter would not choose. Nothing behaves wrongly, but the header should come out of the formatter unchanged so that later changes show only real edits.

The header compiles fine and nothing is wrong with its behaviour. The issue is layout. In the doc comment, the example line that calls `build_query("crm", "orders", "postgres")` is longer than the column limit. The trailing comments on `values`, `children`, `columns`, `predicates` and `order_by` sit at hand-picked columns that are not where the formatter aligns them. Related sources, such as the dialect rules and the value-class mapping, are getting the same treatment, with one case per line in switches and long returns wrapped. So this is probably a pass to bring everything in line with the formatter config, not a logic change.

I only move whitespace and wrap lines. The wrapped example comment splits the argument list across two comment lines, which is slightly odd to read but it is what the formatter produces. I accept that rather than rewording the example. Field names, types, defaults and the defaulted `operator==` stay exactly as they are, so no callers need to change. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and running the formatter on this header leaves it unchanged.